The object-view library still builds many palette kinds as plain interaction-layer views. Marks, the free text, the dynamics glyphs and hairpins, the octave lines, tempo and push signs, and the arrow, line and wave drawing tools can be moved, resized or rotated, but they do not act as those objects. So the octave-bassa glyphs do not sit at the bottom of their frame, hairpins do not draw as crescendo or decrescendo, and a double-click on the tempo-speed sign does nothing. Each of these kinds should be built from its own view type, with the same keys, frames and source files as now.

The library fills one dictionary per palette group. Today initDictionaryMark makes a TOVMovableView with an empty Rect for every key in kMarkKeys. The drawing-tools dictionary holds a TOVMovableView for text and TOVRotatable2View or TOVRotatable4View objects for the arrow, wave and line. Dynamics, octaves, tempo and push go through addFromFile with the generic TOVResizableFixedView or TOVResizableFreeView. The crescendo and decrescendo are bare TOVResizableFreeView objects on kHairpinFrame. The comment near the top of the file calls all of these placeholders. The view classes for these kinds now exist, so I am swapping each construction over to its dedicated type.

Most of the swaps are one-for-one. The first twelve dynamics keys switch to TOVDynamicsGeneralView. The two hairpins switch to TOVDynamicsCrescendoView and TOVDynamicsDecrescendoView and still use kHairpinFrame. Push keys become TOVPushGeneralView. Tempo keys split on the key name: "tempoSpeed" gets TOVTempoSpeedView, which probably owns the double-click behaviour the test delegate records as tempoSpeedViewDidDoulbleClick, and the other keys get TOVTempoGeneralView. Marks are no longer built from a geometry; TOVMarkView takes the key itself as a QString. The free text becomes a TOVToolTextView with the string "Free Text". The arrow, wave and line become TOVToolArrowView, TOVToolWaveView and TOVToolLineView, and keep their current Rects of 50×10, 40×10 and 50×10.

Octaves are the one group that does not fit addFromFile. The bassa glyphs have to stand at the bottom of the frame, and the views have to keep kOctaveFrame rather than take on the SVG's natural size. So I construct them with the makeWithFrameSVGFile factories. Keys ending in "Bassa" go to TOVOctaveBassaView and the rest go to TOVOctaveGeneralView. I could have added a frame-taking factory variant to addFromFile, but the bassa/general branch would then leak into the helper. It is clearer to copy its file check inline: resolve svgFileForResourceName, then skip the key if no path comes back or if std::filesystem::is_regular_file fails, using the error_code overload so it never throws. That keeps a missing resource as an absent entry, the same as the other groups. I should confirm that addFromFile really skips missing files the same way, so all the groups stay consistent. ends_with needs C++20, which the project probably already uses.

The includes for the thirteen new view headers go in near the existing glyph headers. TOVMovableView, TOVRotatable2View and TOVRotatable4View may no longer be used here. The rewritten comment still describes the repeat-previous-bars signs as moving, so I should check whether TOVMovableView is still needed by that repeat code before touching its include. I will leave the rotatable includes in place unless the build shows them unused. The comment itself should shrink to the kinds that are still placeholders: clefs, keys, times and the long rest select; the repeat-previous-bars signs move; glyph signs resize keeping their ratio; brackets resize freely.

The test delegate probably needs the new callbacks the tool views call: an origin inquiry that returns an override when one is set and the view's own frame origin otherwise, plus the tempo double-click hook. Both should log, so tests can check that they fired.

Tests should pin down the type behind each key. The "Bassa" octave keys should give bassa views and the others general views, and both should keep kOctaveFrame. Octave keys whose SVG is missing should be absent. "tempoSpeed" alone should get the speed view. Every mark key should give a mark view. The hairpins should have kHairpinFrame. The tool frames should keep their sizes, and a double-click on the tempo-speed view should reach the delegate.